The Acquisition Device page in the settings area shows only a placeholder, so users cannot view or configure acquisition devices from there. The page should show the real acquisition device screen, working against the same system settings as the other pages.

Right now createAcquisitionDevicePage ignores its settings argument with Q_UNUSED and returns placeholderPage("AcquisitionDevice", parent). The AcquisitionDevice widget exists, but the page factory never builds it. So I'll include AcquisitionDevice.h, create the widget with the given parent and hand it the settings through setSettings before returning it. That's probably the same pattern the other factories use, such as the channel config page. Putting settings in the constructor would be an alternative, but setSettings is the interface the widget already exposes. The parent stays the owner of the widget. I still need to check how setSettings behaves if settings is null.

On the test side, several test files each define their own copy of the child<T>(parent, name) helper. That helper looks up a widget by object name and calls qFatal if it finds none. Tests that reach into the real page will need the same lookup, so I'm moving one documented copy into the shared test support header and deleting the local copies. A test should check that the factory returns an AcquisitionDevice rather than a placeholder. It should also check that the page actually uses the settings object it was given.